The trailing comments in this header use two spaces before the `//`. That does not match the house formatting the rest of the project is being brought to. I want the header to follow the same single-space style, so a formatter run leaves it unchanged and real diffs stay readable.

This header declares the framing constants (kStart1, kStart2, kWakeByte, kMinLength, the resync counts) and the ParsedEvent struct. Two of its trailing comments are separated from the code by two spaces: the note on kMinLength about the command letter and four value bytes, and the note on ParsedEvent's frame pointer. The other files moving alongside this one are being reflowed to one style, with opening braces on the same line, short loop bodies joined onto one line and long calls wrapped. The formatter configuration probably asks for a single space before trailing comments, and these two lines are the only ones here that break that rule.

This is whitespace only. No value, type or declaration changes, so behaviour stays the same. I will not touch anything else in the header; any other spacing still needs a look against the formatter's own output. No new test is called for. The existing framing and simulator tests should keep passing without edits, and a formatter check run over the header should report nothing.